The paths that send documents straight to paper cannot be tested: "print all" with a printer present, and the till receipt. Both always build a printer on the system's default printer and check for one through the global printer lookup, so a test machine either has no printer and only sees the "no printer" warning, or has one and gets real jobs it cannot inspect. I want tests to be able to send these jobs somewhere readable. That way we can check that each live document becomes its own job, that deleted ones are skipped, and what the receipt text says.

Today ReportPrinting decides whether printing is possible with printerInstalled(), which asks QPrinterInfo for the default printer. Each job gets a printer from a file-local defaultPrinter() helper, which makes a full-page, high-resolution QPrinter on that default device. The caller then names the job after the document number. printAll and tillReceipt both work this way. The preview paths can already be checked through the modal hook, but the direct-to-paper paths have no place where a test can step in.

I want to move both decisions into a small replaceable value on the object: a Paper struct holding an installed() predicate and a printer(job) factory, set with setPaper. The constructor fills it with the real behaviour, the printerInstalled check and a default-printer QPrinter named after the job. I considered a virtual method or a global hook. A pair of std::functions is lighter and keeps the seam per instance, so tests do not leak into one another. I am moving setFullPage(true) to the call sites rather than leaving it in the factory. That way a test's PDF printer gets the same page setup as the real one, and the factory only has to supply the device. QPrinter becomes forward-declared in the header, so the destructor has to be defined out of line.

The edge cases to watch come from printAll. A document whose print data fails to load, such as one that has been deleted, is skipped with continue. It must not stop the batch or raise a message. The no-printer check now has to go through paper_.installed() in both paths, otherwise a test's override would be ignored.

The test installs a factory that records each job name and returns a PDF printer writing into the store directory. It sells three documents and deletes the middle one, then prints all three in a chosen order. It checks that no modal opens, that no message is shown, and that the jobs come out as last then first, in the order given. It reads the PDF back to confirm the header number and the goods line. It then prints the myPos_XS receipt and checks that its fixed-width text lines come through.